The worker pools for unzipping and checksumming are sized by every processor the machine has, even when the process may only run on a few (under taskset or in a container limited to fewer processors). That oversubscribes the allowed processors. Pools should match the processors the process can actually use.

Today UTL_count_processors parses /proc/cpuinfo once and caches the result, so it reports every processor on the machine. The unzip pool in install_files and the checksum workers in checksum_directory take their size from it, and checksum_directory also recomputes its batch limit from it. I want a second count that reads the calling thread's affinity mask with sched_getaffinity. The mask can be larger than a plain cpu_set_t, so I allocate with CPU_ALLOC starting at CPU_SETSIZE and double on EINVAL, up to 1 << 20. I save errno before CPU_FREE. On any other failure, or if allocation fails, I fall back to the cpuinfo count. A count of zero becomes 1.

I keep the old function unchanged, since other callers may still want the machine total. The checksum batch bound should come from the pool's own task_limit() rather than a fresh count, so the two cannot drift apart. The test pins the thread to two processors, or to all of them if fewer exist. It checks that the new count equals that number and restores the original mask afterwards.